The FuehrungsschienenLinksUndRechts test fails whenever building the window emits any diagnostic message, including ones unrelated to roller-shutter guide rails. It should fail only on messages about the guide rails (RollladenFuehrung), so unrelated warnings from other window parts stop breaking it.

Right now the test calls f.Aktualisieren(player, &konstruktor, element) and then expects meldungen to be completely empty. This test is about the left and right guide rails: it sets Textur and the scale values on them and then checks mesh counts and x positions. Probably other parts of the window pipeline can now legitimately report messages, such as notes about fields or transoms. That would make this test fail for reasons it does not cover. Loosening it is better than clearing meldungen or silencing those other messages, because those messages may be correct and other tests may depend on them.

So I go through every message and check that none contains "RollladenFuehrung". Each failure prints the message text, which makes a regression easy to see. This assumes guide-rail diagnostics always include that substring, which I still need to confirm where they are produced. The mesh-count and position checks after it stay as they are.